The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not, and long statements wrap at different widths. The whole codebase should follow one formatter style, so that diffs stay small and reviews look only at real changes.

In this file the helper `done` keeps its body on one line. The "Its characteristic stops after … points." message in `read_sin` wraps after the `std::to_string(points)` term. Other files show the same drift. `Connection::~Connection`, `backspace` and the switch cases in `next_statement_record` are compacted onto single lines. Some long conditions in `read_mq` and `CVTHLYR` run past the column limit, while other statements wrap well short of it. The cause is probably hand formatting with no shared configuration. So I run one formatter pass over every file instead of fixing cases by hand, which would drift again.

The rules applied are these: short function bodies and case labels expand onto their own lines, if/else bodies go on separate lines, and a wrap happens only where the column limit forces it. The pass must leave behavior unchanged. Message text, conditions and return values stay identical. For example, `read_sin` still returns `SinPart::Points` with the same `problem` string. The existing tests should pass unchanged, and they need no new assertions.